The Camera class only has a placeholder comment where the image, timing, buffer and device-information members should be, so Python registrations 3 to 34 have no C++ counterparts. Without them, users cannot read or set resolution, frame rate, shutter speed, colour type, ring-buffer count or transfer timeouts. They also cannot reset the device or the sequence number, control the fan, or read temperature, name, model, version or serial number. These members are wanted, with invalid arguments refused clearly and SDK failures reported by SDK function name.

Right now Camera declares its transfer members, such as endXfer, and then only a comment naming the block for Python registrations 3 to 34. Nothing in that range exists yet. I am adding the declarations in the same order the Python side registers them, so the two sides are easy to match. Each member passes `handle` to the SDK unchanged and throws KSVException named after the SDK function when the SDK refuses. Setters check their own arguments first and throw WrapperException. I am writing that contract once, at the head of the block.

Most members are thin getters and setters. A few need their behaviour written down. setFramerate and setShutter go through the SDK's combined frame-rate/shutter call, so each reads the current pair first. setShutter keeps the current frame rate. setFramerate raises the shutter value to the frame rate when it would otherwise fall below it, because shutter is 1/x seconds and cannot be longer than one frame. setResolution checks width and then height for positivity, and setFramerateShutter checks frame rate and then shutter, in that order, so the error points at the first bad value. setRingBufferCount does no check of its own and leaves the count to the SDK. resetDevice works by USB device number whether or not the camera is open. For a network camera there is no device number, so it fails with KSV_ERROR_NOTSUPPORT without calling the SDK. deviceName returns an integer, and modelCode uses values that differ from KSV_DEVICE_TYPE. Both facts go in comments so nobody treats them as text or as the same enum.

Tests should cover the argument-check order and the messages that name the SDK function. They should also check that the shutter is raised after a frame-rate increase, and that a network camera's resetDevice is refused without reaching the SDK. The implementations and the Python bindings for these members still need to be written to match the declarations.